The four themed combo-box variants (login, filter, number selector, and the communications-window number selector) each repeat the same setup: set how the list matches typed text, load the look, and size the control to one row plus a frame. Each also overrides loadCss only to apply its own table of theme colour names. The duplication makes the variants easy to let drift apart and clutters the header. I want each variant reduced to its colour table and parameters, with the same appearance and the same response to theme changes as now.

Today the base loadCss just sets the palette look. Each themed variant overrides loadCss to call applyThemeLook with a static LookNames table. Its constructor calls setMatching, then loadCss, then sets the implicit height from the look's rowHeight plus a frame: 4 for the login combo and 2 for the others. So the only thing that really differs between the variants is data: the names table, the match mode, the case sensitivity and the frame. The virtual override exists only to pick a table.

I'll have the base class remember which table to use. It gets a pointer member that is null by default, meaning the palette look. The base loadCss applies the theme look from that table when the pointer is set, and otherwise keeps the palette path. A new protected helper sets the matching, stores the table's address, calls loadCss and sets the implicit height. Each constructor then declares its static table and makes one call, and the four loadCss overrides leave the header. Storing a pointer instead of a copy means the table has to outlive the object. That is why the comment asks for a static table, which every variant already uses. Keeping loadCss as the single virtual entry point means a theme change still reaches the right table, since the base now picks it. The comm-window variant keeps its filterPopupKey override unchanged. Anything else that overrides loadCss or calls it probably still needs a look.

A test should build each variant and check that its look matches the colours from its names table. It should also check that the implicit height is rowHeight plus 4 for the login combo and plus 2 for the others, and that match mode and case behave as before. After a theme change, loadCss should still give each variant the themed look, not the palette one. The plain adapter should keep the palette look.